The command-file reader hard-codes its exit statuses as bare numbers (4 and 1). When the coordinate or local-parameter table has the wrong number of rows, it returns -1 or -2 instead of stopping, so that one command-file error behaves differently from all the others. The per-run constants computed after reading (Gamma_1, Gamma_2, the density difference, the minimum suspension mass) are copied by hand into the grid fuzz harness. I want every command-file error to stop the run with the same named status, the constants derived in one place, and the reader adapted to the regrouped model state.

Today read_command_file mixes three ways of ending. The fatal helper and the line-number and geometry mismatch checks call stop_run(4). A failure to write the generator input calls stop_run(1). The two row-count checks print "%d instead of %d input points. STOP!" and then return -1 or -2 from a function whose normal result is the point count n. A caller has to tell those negatives apart from a valid count, even though the message already says STOP. The numbers 4 and 1 mean nothing to a reader, and the fuzz harness compares statuses against 1, 2 and 3 just as blindly.

The model state is being regrouped. The names now live under names, the derived values under constants, and the log under files. The status codes now have names in the model-state header: command file is 4 and general failure is 1, the same values as before. So I can replace the literals with kStatusCommandFile and kStatusFailure without changing any exit code a user sees. For the row counts, I factor the print and stop into one [[noreturn]] helper, wrong_row_count. It keeps the message text exactly as it is and stops with the command-file status. A row mismatch is an inconsistent command file like the others, so it should end the same way. After this, the only value read_command_file returns is n. Every caller that tested for -1 or -2 still needs a look, and those branches probably become dead.

The tail of the reader sets Gamma_1 and Gamma_2 from the profile coefficients, the density difference, and the minimum suspension mass. The fuzz harness has its own set_derived that duplicates this code line for line. If the formula changes in one place and not the other, the harness tests a model the program never runs. I move the computation into derive_run_constants in the model-state source, next to the storage code, and call it from both places. It writes s.constants instead of flat fields, matching the new layout. It could have stayed a static helper in the reader, but then the harness could not reach it without pulling in the reader.

check_parameters leaves this file, but the reader still calls it after both tables. It has to be declared somewhere the reader includes, probably beside the parameter definitions, and its checks must carry over unchanged. Those are the finiteness checks, the positivity of the divisors, the 32-bit float limits for Elem_Size and Max_Dev, and the non-negative sum of the concentration coefficients. Its std::pair use was the only reason this file included <utility>, so that include goes. The bytes header moves from run/ to model/, and command_file is now read from s.names while problem and run are written to it.

Edge cases: the coordinate-table check runs before the local table is read. A short coordinate table therefore stops the run before the local-table header is searched for, as before, only now through stop_run instead of a return. Because the helper never returns, code after each check can assume the row count equals n. The ordering is unchanged: both row checks, then the last-index comparison, then check_parameters, then the derived constants. This matters because the constants depend on parameters that have already been validated.

A test should give the reader a coordinate table with one row fewer than announced. It should expect the run to end with the command-file status (4) and the unchanged "instead of ... input points" message, and do the same for the local-parameter table. A second check should compare the derived constants after a normal read with those the harness gets from the shared function for the same parameters. The harness assertions on statuses should use the named values.